Checking whether a wallpaper picture can be read should never hang. If the configured path is a FIFO or another non-regular file, the check should fail promptly with a clear message naming the path. It should not block waiting for a writer, which stalls the wallpaper backend.

Right now `IsReadablePicture` builds a `QFile` on the path and calls `open(QIODevice::ReadOnly)` directly. If the path is a FIFO, that open blocks until some writer shows up, so the whole check stalls. Checking first with a file-info test, as `NeedsGuiApplication` does elsewhere, still leaves a window between the check and the open in which the path can change. I would rather have one shared routine in the base utility header that opens only regular files and refuses anything else. Both places can use it, so `NeedsGuiApplication` moves to it as well. The routine probably has to inspect the file after opening it rather than before, and that needs confirming when I write it.

One edge case is that the routine may refuse a special file without filling in `QFile::errorString`. In that case the message would be just the path and a colon, so I fall back to "cannot be read" when the string is empty. Real errors, such as permission denied, still come through as before. I also need to check how the routine treats symlinks that point to regular files, because those should keep working.

Tests should cover three cases. A FIFO path must return false quickly, with the path in the error. A readable picture must still pass on to the header read. An unreadable regular file must still report the system's error text.